The settings-file calls (write, load, apply) signal success in reverse: they return an error text, so an empty result means it worked, and every caller has to write a negated check to mean "it went fine". This is easy to misread and easy to ignore. We want these calls to read as true when they succeed, like the project's other result-returning calls, while still giving the user-facing reason when they fail.

Today `SettingsFile::write`, `load` and `apply` return a `std::optional<QString>` that holds the error text. A value means failure, so this startup test guards its fixture writes with `QVERIFY(!SettingsFile::write(...))`. That applies to `lift.kvr` in two tests and to `currentFile` when `message` is empty. I am moving these calls to the project's `Result` type. On success it converts to true, and on failure it carries the text in `failure().reason`. This matches how the history store already reports, with `ok()` and `value()`, and it stops a plain "if it worked" check from meaning the opposite.

The hard part is that the old and new types both convert to bool. The compiler will not flag a caller I forget to update. Its assertion would just invert without notice. So I need to search the whole project for every use: this test, the settings-file, device-command, install, KavrSim, exchange, history and fleet tests, and the production callers, which still need a look. At each one I drop the negation. Where a test compares error text, it reads the reason through a small helper that gives an empty string on success. Tests should pin down that a good write or load reads as true. A failed write should keep the old file and give a reason that probably names the file.